Closing the program can crash when the browser view's engine was slow to start, for example on a loaded machine. A termination signal arriving during start-up still lets every other window open. Shutdown should be clean, and an interrupted start should end without opening its remaining windows.

In ~GuiApplication I already hide and delete the QWebEngineView before m_main is reset, so it is not destroyed inside a half-gone widget tree. The view's destructor still deletes its page after the view's layout is gone. If the engine has by then put its render widget into that layout, the page's teardown tries to take the widget out of a deleted layout and crashes. Reordering the main window's teardown would not help, because the bad order is inside the view. So I delete view->page() myself first, while the layout still exists, and then delete the view. Both get NOLINT notes on ownership.

In start(), m_app->runCommand runs startup, and a signal can arrive during it. I check m_ui.ending() right after that call and return before the loop that opens the other windows. A test could raise the ending state during startup and check that no further window appears. Separately, the main list creation moves out of ensureDataLayout into a call from main. The instance test therefore expects listing/default.fifi to be absent until the handed-over command runs.